When the law (基準) of an inheritance tax sheet is changed while the assets window is open, that window keeps showing the old law's rules and note until the next edit. It should recompute its rows and update the law note at once, so the figures never disagree with the chosen law.

FormSouzoku::followLaw already pushes the sheet's new law to the open help and family windows, but the assets window is not told. It only refreshes when one of its own entries changes. Until then its rows, such as whether a gift older than 3 years is added, and its lawNote stay on the previous law. The assets window reads its rules through refresh(), probably from the sheet itself. So I plan to give AssetsWindow a small followLaw() that just calls refresh(), with no law argument. FormSouzoku::followLaw then calls it when kz::ui::openWindow finds an open Assets window. That follows the same pattern as the family and help windows without duplicating the law in the window's state.

The test switches Picture3's Combo1 to index 0 (平成20) while the window is open. It checks that row 1 becomes "0 10,000 3,750 0 0 0", meaning the old gift is no longer added, and that lawNote differs from today's text. It then switches back to index 1 and checks that lawNote returns exactly to its earlier text. That pins down that the change applies immediately in both directions.